Today the Nodelist and Pointlist settings must name one exact file. Nodelists and pointlists arrive weekly under new names, so the config has to be edited each week. A name containing "*" or "?" should stand for the newest file it matches. That lets a fresh list be picked up without touching the config.

In the platform layer I already have listFiles, which matches the last path component against a wildcard with ASCII case folding, and directoryPart to split off the directory. I want two helpers. The first tells whether the last component holds "*" or "?". For that I only search past the directory part, so a "?" in a directory name does not count. The second picks the newest match. For each listed name it stats the resolved directory plus the name and compares st_mtim by seconds, then by nanoseconds. On equal times it takes the greater name in byte order, so the choice is deterministic. A file that vanishes between the listing and the stat is skipped. The result is the directory as the pattern wrote it joined with the name as listed, which keeps the path in the form the user configured.

I pick at open time rather than at config load, because the index must follow a new list without a restart. So the config keeps the pattern as written and only checks that something matches. The indexer resolves the pattern per run. Its offsets use the chosen path, and its staleness check compares pointlist names when the pointlist is a wildcard. Tests should pin down the mtime ordering, the name tie-break, an empty match returning false, and a wildcard only in the directory part not counting.